Log records that native workers write to the "kiv_native" logger only reach Python's logging when the main thread happens to run bytecode. If it sits in a long native call or is otherwise not running Python, the records pile up: the buffer fills, later records are dropped, and nothing shows until the main thread runs bytecode again. Records should instead reach the Python handlers whenever the interpreter lock can be taken, from whichever thread holds it last. The last records before exit must still be delivered. The bridge's tests should describe this behaviour rather than the old one.

Today the bridge asks for delivery through a pending call. The RecordBuffer push takes a callback that requests one delivery per take and asks again after a refusal. That delivery runs only when the main thread next executes bytecode. The LogBridge fixture leans on this: its comment says so, and the overflow test counts on nothing being delivered while the worker logs. That is why it can assert exactly 256 kept records and a "44 log records dropped" warning. The weakness is the same dependence: a main thread that is busy in C delays every record indefinitely.

I am replacing the pending call with a delivery thread. It sleeps on the buffer until records arrive, then takes the interpreter lock and hands them to logging. The buffer loses its request callback in favour of a waiting take and a way to stop waiting. The classes that produce log records start delivery when they begin: the recorder's constructor and the image writer's asynchronous submit. The module's single exit hook runs the exit sequence, which completes recordings, waits for calls made without the lock, and delivers the last records. logging is imported before that hook is registered, so its own shutdown comes after the last delivery. install_logging_bridge no longer reports failure, so the fixture stops asserting on it and calls start_log_delivery itself.

The overflow test changes most. The test thread holds the lock while the worker logs, so the delivery thread can take at most one batch, which it cannot deliver until the lock is released. The exact split between kept and dropped records is therefore no longer fixed. I raise the worker's count to 500 so the buffer can still fill after that one batch. The test then checks the invariants: the records arrive in order from "record 0", their number is at least 256 and below 500, and they are followed by exactly one WARNING whose dropped count is 500 minus what arrived. The bounds assume the thread wakes on an early record and takes a small batch; I should check that this holds reliably.

Because the total is unknown, received gains an until predicate alongside n. It polls a copy of keep.seen until either condition holds or the 60-second deadline passes, then clears the list. The follow-up assertion that delivery carries on afterwards stays as it is.